Growing an array of object references gets slower as the list gets longer, because every reallocation moves each stored reference one at a time. Appending to long lists of messages should cost about as much as growing a raw value array does: one block copy per growth. Element identity and reference counts must be kept as they are.

Today `ZAVWireArray::reallocate` handles the object case in four steps. It mallocs a fresh block and move-constructs each `ZAVWireObjectPtr` into it. It then destroys the old slot and frees the old block. The raw-value branch already just calls `std::realloc` on `raw_`. For objects, the loop over `count_` is pure overhead. Each move only shifts two pointers and nulls the source. The destructor then does nothing useful. I want the object branch to use `std::realloc` on `objects_` too. Then growth becomes a single copy, or none when the block extends in place. This relies on a `shared_ptr` being two plain pointers with nothing pointing back at its own address. The standard doesn't promise that. I'll pin the size assumption with a `static_assert` that it equals two `void*`. The layout assumption still needs a note beside it.

Edge cases. If `realloc` fails, the old block is untouched and `objects_` keeps it, so the raise leaves the array as it was. A zero byte count still asks for 1. If `objects_` can start null, `realloc` acts like malloc, though I should confirm how it is initialised. A test should grow an array well past several capacities. It should check that each element is the same object with the same use count. It should also check that releasing the array destroys every object exactly once.